The command-line `send` reports each confirmed file as a tab-separated line: "sent", path, size, peer address. Now that files can go either privately to a keyed peer or as plain bytes, that line does not say which way a file went. A script or user reading the output cannot tell whether the transfer was protected. Each "sent" line should end with a fifth field, "private" or "plain". The CLI tests that compare sender output need updating to expect this field, so the format stays fixed and scripts can rely on it.

Today the line formatter takes the path, the size and the peer, and joins them with tabs after "sent". The CLI tests check that exact shape in three places: a unit check of the formatter alone, and two end-to-end runs where a sender process talks to a receiver on loopback and its whole stdout is compared. Once sending can be private, the sender knows per transfer whether it went privately. The GUI side probably gets that through a privacyKnown signal. The text output, though, has nowhere to carry it, because the formatter signature has no slot for it.

I am adding a bool isPrivate parameter to sentLine. It appends a tab and then "private" or "plain". I considered adding the word only for private sends and leaving plain lines unchanged. I rejected that because the column count would then vary, and anyone splitting on tabs would have to guess. An explicit "plain" keeps every line at five fields and reads clearly. Putting the new field last means older consumers that read the first four fields still work. The header comment documents the new form.

In the tests, the formatter check now covers both values. It uses size 0 with false and size 7 with true, so one case also covers the empty file. The two end-to-end runs gain "\tplain" on every line. Those processes have no peer keys set up, so I expect them to go plain. This needs confirming when the tests run, because if the station ever picks private by default there, these expectations would fail.

Every caller of sentLine elsewhere has to pass the flag. That means wherever the CLI prints a confirmed file, the privacy result for that transfer must be available when the line is printed. I still need to check how the CLI gets it from the sender, probably from the same privacy signal the GUI panel uses. What the tests should pin down is the exact tab-separated text, including the trailing word and newline, for both the private and plain cases.